The end-to-end test that checks refused command lines carries its own case struct and its own checking loop. Other command-line tests repeat the same pattern. The checks are the same everywhere: exit code 2, empty stdout, stderr that starts with "error: " and contains the expected reason, and no data directory created. They should live in one shared place, so each test lists only its cases and cannot drift from the others.

Today `RefusedLinesExitTwoWithTheReason` declares a local `Case` struct that pairs `args` with an expected stderr fragment. It builds a `Sandbox`, runs each case, and expects four things: exit code 2, empty `out`, `err` starting with "error: ", and `err` containing the fragment. It also checks that `sb.data_home()` was never created. None of this is specific to this suite, so I want the shape and the checks in shared test support. The test then keeps only its table of cases. The table becomes a `std::vector<RefusedCommandLine>`, and `expect_refused_lines(Sandbox(), cases)` does the work. The brace initialisers stay as they are, so the new type needs the same two fields in the same order.

The helper takes the sandbox as an argument rather than building its own. Other suites can then pass a sandbox that has been set up differently. Because the call passes a temporary, the parameter has to accept an rvalue, probably a const reference or by value. That depends on whether `run` and `data_home` are const. The helper should keep the same failure messages that name the args and show what was wanted and what was got. Otherwise failures get harder to read. It should also keep the data-home check after the loop, so a refused line that creates state still fails. Related decode helpers in the unit tests seem to be moving too, toward `maybe_decoded`. I should check that the shared header still builds for those tests.